ChartCanvas exposes several accessors and setters that nothing in the project calls any more: bold and strike-out font toggles, a foreground colour setter, and getters for the current pen position. They clutter the interface and suggest capabilities nobody relies on. The class's public surface should be trimmed to what is actually used.

ChartCanvas declares SetFontBold, SetFontStrikeOut, SetForeColor, CurrentX and CurrentY alongside the font, colour and position state they touch. SetForeColor, CurrentX and CurrentY are inline one-liners over fore_, cx_ and cy_. The bold and strike-out setters are only declared in this header, so their bodies probably live in the implementation file. As far as I can tell these members have no remaining callers. Dead members like these add maintenance weight and imply features the drawing code doesn't really exercise. So I'm dropping them rather than keeping them "just in case." The fields themselves stay. fore_ is still read by ForeColor, and cx_/cy_ are still written by SetCurrent and probably read internally.

The out-of-line definitions of SetFontBold and SetFontStrikeOut have to go from the source file as well. Otherwise the build fails on definitions of undeclared members. I also need to grep the whole project, including any scripting or binding layer, to confirm there really are no callers. With fore_ no longer settable through SetForeColor, I should check whether it's assigned anywhere else, probably in the constructor or from the pen setup. No behaviour changes, so the existing tests compiling and passing is the check that matters.